In the VirtualExecutor timer test, the timer posted with the largest possible delay is created at the very start, far from the point where the clock leaps far ahead. The test should show plainly that such a timer still never runs after that leap.

The test posts a timer with a delay of INT64_MAX first, before the cancelled, late and immediate tasks. It then advances virtual time step by step to 43'000, posts a 5000 ms timer, jumps the clock to 10'000'000 and expects runPending to return 0. Since the "never" timer is posted so early, the jump is far from where it is made. It also sits pending through all the advanceBy counts, which makes those counts harder to read. The case I care about is an extreme delay added to a nonzero current time, checked right after a large jump. That sum probably has to saturate rather than wrap, or the timer could come due.

I will post the "never" timer just before the 5000 ms timer, after nowMs reads 43'000. Then the step-by-step checks cover only the tasks they are about. The jump to 10'000'000 and the following runPending of 0 check that the max-delay timer stays pending once the clock has moved. I am not adding a new test. Moving the call puts the check where it means something, and the rest of the test stays as it is.